The GPS pick-up tests feed hand-built fix records straight into the matcher, so nothing checks the real path a car takes when it stands still at start-up with no stored last fix. In that path the receiver's NMEA sentences go through the parser and its standing filter, and the matcher only accepts settled fixes. We want a test that drives a standing car second by second through that whole chain. It should show when the car first gets matched to its link at good HDOP, and that it never gets matched once HDOP reaches the filter's limit.

Right now the pick-up tests build a GpsFixRecord by hand through the Fix helper, with settled forced to 1 and status 'A', and pass it to CGpsPickup::Process. That skips the parser and its filter entirely. The case I care about is a car that stands by the road from the first fix, with a fresh CMgrConfigModuleGPS and so no last fix. The matcher takes only settled fixes, so whether and when this car is matched depends on the filter's settling rule. As I understand it, the filter needs ten fixes in a row at 1 km/h or less with HDOP below 3.9. No test pins that down at the pick-up level today.

For input I want real sentences, so I take one drive point, drive[3] from PlanDrive on links 5 and 6. I copy it fourteen times, step secondsOfDay by one each time, and set speedKmh to 0. FormatNmeaDrive then writes it out as text. I feed each line to a CGPSParser. When ParseNmea reports kGpsParseRmc, I take the fix with TakeFix and hand it to Process, with a millisecond tick of 1000 times the second. After each second I read the match info and record the first second at which status is nonzero and the link id, with kMneLinkReverseBit masked off, is 5.

The writer always emits HDOP 1.0 in its GGA sentences, and the threshold is the interesting part. I could add an HDOP option to the writer, but that changes another module just for one test. Instead I add a small local helper that rewrites the GGA's eighth field and recomputes the checksum. The checksum is the XOR of the body between '$' and '*', printed as two hex digits with snprintf. Without a fresh checksum the parser would probably reject the sentence, and the test would pass or fail for the wrong reason. The helper walks eight commas to find the field and replaces up to the next comma. That relies on the writer's GGA having that layout, which is fine because the helper only ever sees that writer's output. I also need to include the parser header.

I expect the following. Fix 0 starts the filter. Fix 10 is the tenth standing fix, so it is the first settled one, and it becomes the matcher's search step, which keeps the raw position, as the existing out-of-area test also shows. Fix 11 is then the first fix on the link. So both HDOP 1.0 and 3.8 should give 11. At 3.9 the strict "below" comparison should reset the count every fix, so the car is never matched and the result stays -1. Choosing 3.8 and 3.9 brackets the boundary exactly.

I run the cases in a loop with SCOPED_TRACE on the HDOP string. Each case builds a fresh config module and a fresh pick-up, so no state leaks between cases. Init must return 1. I also assert that exactly fourteen RMC fixes came through. That guards against the line splitting or the checksum rewrite silently dropping sentences, which would otherwise show up as a confusing wrong first-match second.

The test has to pin the exact second of the first match, not merely that a match happens. An off-by-one in the filter's count or in the matcher's search step would then be caught. It also has to pin that HDOP 3.9 never matches within the fourteen seconds.